Save As on a map writes the orientation file under the new name before the objects are saved. If the objects then cannot be written, a stray .or file is left next to a map that does not exist. A failed Save As should leave neither file of the new map behind, and no temporary files either. The map should keep its old file name and its unsaved-changes state, so a later Save As can still succeed and produce both files.

Right now SaveAs1Click checks whether an orientation file exists under the chosen name. If there is none, it calls WriteOrientation straight to orPath, then calls SaveFileClick. When SaveFileClick fails, MapFileName is restored, but the .or file is already on disk. It then looks like half of a map. The cause is the order: the orientation file is final before we know the objects got saved. Writing the .or file after the objects would avoid the stray file. But then a failure writing the .or would leave a .bin without the orientation it needs to reopen. So I stage the orientation through an AtomicFile instead. I encode it with EncodeOrientation into a BinWriter, write and finish it, and call commit only after SaveFileClick succeeds. If commit itself throws, I report the error and restore the old MapFileName the same way. The temporary file has to go away when we return early, which AtomicFile's destructor probably handles. That still needs a check.

The test blocks copy.bin by making it a directory with something inside. It then expects exactly one message, no copy.or, the old MapFileName, MapModified still set, and no ".tmp" leftovers in the folder. After removing the blocker, a second Save As should produce copy.or matching the original's NextNode, and copy.bin equal to the original bytes.